tavroctl's command line has several rough edges. A `watch` stopped with Ctrl-C reports failure, even though stopping by hand is the normal way a watch ends. `tavroctl COMMAND --help` prints the general usage and not that command's help. Only `--version` works; `-V` does not. There is no way to turn on diagnostics from the command line. Scripts and users need predictable exit codes and the conventional short options.

In RunInProgram, when the running program gives back no exit value and r is 0, the code treats the command as interrupted and sets kExitFailed. For most commands that is right, because they did not finish. A watch is different: it runs until it is stopped, so an interrupt is its ordinary end, the same as when --for or --count runs out. I base the choice on line.command being "watch" rather than touching the client, since only the caller knows which command it sent. A test should check that an interrupted watch gives kExitOk and that any other interrupted command still gives kExitFailed.

The option loop in RunTavroctl handles -h/--help by printing the usage before it looks at commandName. If a command name has already been read, I hand off to RunHelp with that name, so "devices --help" shows the help for devices. A bare --help keeps printing the general usage, and anything after "--" is still passed through untouched. I add -V as a spelling of --version. -v/--verbose calls EnableDebugOutput from the diagnostics header, which sends diagnostics to stderr unless TAVRO_DEBUG has already picked a destination. That way the environment setting still wins. Tests should cover --help both before and after a command, and -V.